The UI tests for the About box each find their controls in their own way. They call findChild directly and drive clicks through QTest with a hand-picked button type. A control that gets renamed or goes missing makes the test crash on a null pointer, and the crash message does not name the missing control. The other dialog tests repeat the same lookups with small differences. I want the About box tests to find controls and click buttons the same way the other UI tests do, so that a missing control fails cleanly and names itself. I also want the checks to read as a whole.

Today the About box test reads each label through a small lambda that calls shown->findChild<QLabel*>(name) and immediately dereferences the result. It closes the dialog with QTest::mouseClick on a QPushButton found the same way. The caption/value overlap test also calls about.findChild<QLabel*> directly. If one of these names stops matching (lblServerLocation, lblRate, LblTimeOut, lblVersionInfo, cmdAboutquit), the test dereferences null and takes the whole binary down. It gives no hint which control went missing. The setup dialog test has its own Find/Click/Type helpers and the list view test its own Find/Click, which do almost the same thing.

The shared fixture header is gaining a Child template, a ClickOn for any QAbstractButton, and a TypeInto. Child reports "no control <name>" through ADD_FAILURE when the lookup fails. The setup dialog and display list tests are moving onto these helpers, so this file should do the same. I considered keeping a local helper that wraps the lookup, but that is the duplication we are removing. The header now includes QTest and the button and line edit headers itself, so this file can drop its own QPushButton and QTest includes.

While I'm here, I'll make read take no argument. It will gather all four label texts into one QStringList. The first showing then becomes a single EXPECT_EQ against the four expected strings, and a failure prints every value side by side, not one at a time. The second showing only changes the link settings, so it compares read().mid(0, 3) against the empty address, "250 ms" and "7 ms". That leaves the version label unchecked there, as it is today. Child still returns null after recording the failure, so a missing label would still dereference. The gain is that the failure message names the control first. That is acceptable for a test.

The behaviour under test doesn't change. The title must still be "VYR Source Return Information". The same hidden instance must be reused on the second showing. The dialog must be hidden after clicking cmdAboutquit. dialogsShown must list frmAbout twice. The overlap test keeps its geometry checks unchanged and only swaps its lookups for Child(&about, …). Running the suite should pass with identical expectations.